The preferences window has no way to turn precise alignment on or off. That setting means aligning to the sample and following clock drift. Users need a checkbox for it in the Files section. It should show the stored value, default to on, and save immediately when clicked, the same way the other toggles do.

The header of PreferencesView keeps one QCheckBox pointer per boolean preference. Each has a nodiscard accessor so tests can reach it: autoPopulateToggle, dropboxToggle, normalizeToggle and so on. There is no such member for precise alignment, so the view has nothing to build, connect or reload for that setting. I am adding an m_precise member next to m_dropbox, because it lives in the Files section, and a preciseToggle() accessor in the same style. Copying the existing pattern is better than adding a generic preference-binding helper, because every other toggle is wired explicitly.

The constructor then needs several things. It has to create the checkbox with the label "Align to the sample and follow clock drift" and add it to the Files section. It has to connect toggled through writeBool to Preferences::setPreciseAlignment. The view also has to set the checked state in reload() from Preferences::preciseAlignment(). The Preferences getter and setter probably need to exist or be checked. The default must be true, and the key name must be "preciseAlignment". Tests should pin down two things: a fresh store shows the box checked, and a click immediately stores false under that key.